The WM_GETOBJECT case in TSpeedButtonRollOver::HandleMessage builds the screen-reader view inline, inside the message switch. It is hard to read and does not line up with how the other cases read. The accessible answer should move into a private member of its own so the switch stays short. Screen readers must hear exactly what they hear today: the caption without its mnemonic, a push-button role, and the same states.

Right now the WM_GETOBJECT case opens its own scoped block. Inside it, HandleMessage builds a qvl::AccessibleView from the caption with its mnemonic stripped by qvl::WithoutMnemonic, with ROLE_SYSTEM_PUSHBUTTON. The state is STATE_SYSTEM_FOCUSABLE when Enabled(), otherwise STATE_SYSTEM_UNAVAILABLE, and STATE_SYSTEM_FOCUSED is added when GetFocus() equals hwnd(). It hands this view to qvl::AnswerGetObject and returns the result if it is non-zero, otherwise breaks to the default handling. I want that logic in a private member, AnswerGetObject(WPARAM, LPARAM), declared next to HandleMessage in the class header. The case then becomes a two-line test. I keep the member name the same as the qvl free function. The call inside it is qualified with qvl::, so there is no clash, and the new name reads as "this button's answer".

The behaviour has to stay identical. The focus check still runs on every request, not once and cached, because focus changes. A zero answer must still fall through to the normal processing, so the break after the if remains. A disabled button still reports only UNAVAILABLE, never FOCUSED, unless it somehow holds focus, which the code already allowed. A test should query the accessible name, role and state of enabled, disabled and focused buttons, and confirm they match what they were before.